The server check flags channels that sit in an STB group's channel list but are missing from the programme guide. It says nothing about the reverse case: a guide channel with programmes that no channel list of the server's STB groups holds, so no set-top box can find it. That channel is silently dead. The check should warn about each such guide channel, naming it.

CheckGuideLists collects the EPG ids of the guide's channels. It then walks every channel list of each group from ServerGroups, skipping empty ids and channels whose Type is not ChTypeBySchedule. It warns when a channel's EpgChannelId is not among the guide ids. That only covers the list-to-guide direction. The fix is to keep a second set of channel record ids while walking the lists, then loop over guide.Channels and warn for any whose RecordID is not in it. I match on the record id, not on c.Id, because the finding should point to the Channels record itself ("Channels", c.RecordID, row 0) rather than to a group row.

Only schedule-type channels go into the set, which is the same filter the existing loop uses. A guide channel that appears in a list with another Type would still be reported. That is probably fine, since such a channel does not take programmes from the guide, but it is worth a look. The message uses c.Name so the user sees which channel it is. The header comment should now describe both directions. A fault case should build a group whose list holds a different channel, then expect a Warning under "guide" on Channels "ch" at row 0.